A parameter file can carry a custom resolution region that the camera's setters could never store. Clamping only moves the active index back to a default, so the region stays in the record. A later request for the custom index then puts it in force unchecked. Opening a file should never leave such a region behind.

In ClampFileRecord I already work out customUsable and presetUsable for the file's resolution. If the index the file chose is not usable, I reset s.resolutionIndex to m_defaultResolution.iIndex. That fixes what is in force now, but r.resolution, the stored custom region, is left as the file had it. CameraSetResolution with 255 probably applies the stored custom region without checking it again, so a region the setters would have refused can still reach the sensor. This happens even when the file selected a preset and the custom region was never active.

So when customUsable is false, I clear r.resolution to an empty tSdkResolution, whatever index the file kept. I don't try to clamp the region into something storable: an empty region is more honest than an invented one. The random-file test should pin this down. For every version, after opening, asking for index 255 must either be refused or stream frames.